The Qt popup menu only accepts its own Qt-flavoured entry description, with captions and shortcuts held as QString and a separator signalled by an empty caption. Code outside the Qt layer that wants to describe a menu must therefore build Qt strings and follow a Qt-specific convention. The popup menu should accept the project's shared, toolkit-neutral menu entry description instead. It should keep its current behaviour: the shortcut shown at the right, the image or check mark, enabled state, separators, and in-place updates when the menu's shape is unchanged. That way, menus can be described once, away from Qt.

Today PopupMenu works on PopupMenuEntry. EntryIcon picks the entry's image when image is non-negative, otherwise the check mark or nothing. ActionText joins caption and shortcut with a tab when the shortcut is non-empty. Apply pushes text, icon and enabled state onto a QAction. setEntries either rebuilds the whole menu or, if sameShape finds the same count and the same separator positions, updates each non-separator action in place. A separator is any entry whose caption isEmpty(). ActionText and the separator checks read QString fields directly, which ties the entry type to Qt.

I am switching all of them to the shared MenuEntry. Its caption and shortcut are std::string, so ActionText has to convert. I build the text from QString::fromStdString(caption), then append a tab and the converted shortcut only when shortcut is non-empty. That keeps the old rule of no trailing tab when there is no shortcut. fromStdString treats the bytes as UTF-8, so the shared type probably needs to promise UTF-8 captions. I should check that against whoever fills them in. The image, checked and enabled fields are used the same way as before, so EntryIcon and the rest of Apply only change their parameter type.

For separators I ask the entry through separator() rather than checking for an empty caption here. The test is the same in rebuild, sameShape and setEntries, so the three cannot drift apart, and the rule lives with the type. I still need to confirm that separator() means what an empty caption meant before. If it does not, sameShape would start reporting a different shape, and the in-place update path could index the wrong action. The header's declarations of setEntries, sameShape and rebuild must change to match. Every caller that built PopupMenuEntry lists also needs converting, and the old type can probably go once nothing uses it.

A test should pin down that a caption with a shortcut becomes "caption\tshortcut" and a caption without one has no tab. A non-ASCII caption should survive the conversion intact. Separator entries should produce QAction separators. Calling setEntries again with the same separator layout but changed text, check marks or enabled flags should update the existing actions rather than rebuild them. Changing where a separator sits, or how many entries there are, should force a rebuild.